When one timeline edit sends several notifications on the blocks list in a row, every cell, header, strip and overlay that observes it redoes its full refresh or layout each time. The wanted outcome is that each observer reacts once per burst of changes instead of once per notification. This matters because the repeated redundant work slows down the UI.

Right now Guitar1MeasureCellView subscribes to timeline_.blocks with a lambda that calls refresh() on every notification. It ignores the MeasureList argument, so it has nothing to lose if several updates collapse into one call. The same pattern repeats across the timeline UI: the Guitar2 cell, the step-grid cell, the mute button, headers, the scroll bar, the playhead and the strips. When an edit touches blocks several times, each of these rebuilds repeatedly.

I'll wrap these handlers with a shared coalescing helper, NotificationBatch::coalesced, rather than hand-rolling a dirty flag and timer in each view. The wrapped callback takes no arguments. Where a handler did read the list, as in VirtualizedMeasureStrip, it now reads timeline_.blocks.get() at the moment it fires, so it sees the latest state. Ordering needs a look: TrackLaneRow relies on running after the strip's subscription. Tests should pin that one batch of block changes triggers a single refresh and that the final state is correct.